ShellExecuteA on Linux only starts native programs, meaning ELF binaries or "#!" scripts that have an execute bit. Every other file is sent to xdg-open. A Windows .exe therefore never runs as a program: it opens as a document, or nothing happens. A setup script that names "game.exe" also fails when the game ships a native "game" binary instead. ShellExecuteA should start a Windows executable through Wine with the same parameters. When no Wine is installed, the user should be told so and the call should fail cleanly. A missing "X.exe" should run a native "X" found beside it.

Right now ShellExecuteA builds the name relative to the start folder and resolves it with plat_ExistingPath. If nothing is found it returns SE_ERR_FNF. Otherwise a local IsProgram checks for a regular file with an execute bit whose first four bytes are ELF or "#!". Anything that fails the check goes to OpenWithHandler. A program is spawned with argv being the path followed by the split parameters. An "MZ" file fails that check, so it lands in xdg-open.

I don't want to grow IsProgram in this file. CreateProcessA and the shell-link writer have to agree on what a file is, so the classification belongs next to plat_Spawn. I'm moving it there as plat_FindProgram, which returns Missing, Document, Native or Windows and sets the resolved path. The ".exe" fallback lives in that function too, so all three callers get it. plat_ProgramCommand turns the kind into the command's leading words: the path alone for a native program, or the wine binary found on the PATH plus the path for a Windows one. With that, the sys/stat, cstring and fstream includes are no longer needed here. ShellExecuteA appends the split parameters to that command and spawns argv[0]. An empty command means no Wine was found, and the helper has already shown a message box, so I return SE_ERR_NOASSOC as the header comment will state. CreateProcessA and the desktop-entry writer, which prefixes "wine " for a Windows target, need the same treatment.

Edge cases. An "MZ" file counts as Windows even without an execute bit, because Wine doesn't need one. A non-executable ELF file stays a document. The ".exe" fallback applies only when the ".exe" name itself is missing and the stripped name is a native program. A file shorter than four bytes has to compare correctly.

Tests should pin down several cases:
- an MZ file spawns wine with the path followed by the parameters;
- no wine on PATH yields SE_ERR_NOASSOC;
- "x.exe" falls back to an executable "x";
- the plain ELF and document paths behave as before.